In the bank editor's Channels and IDs grids, pasting can rewrite which channel or slot a row stands for. Pasting into the first column overwrites a row's channel number or ID label. It can also give a row a number or label that another row already holds. Pasting with nothing selected throws away every row and rebuilds the grid from the clipboard. Save then writes to records the operator never meant to touch, or to the same record twice. A paste should only fill in values: a row that already has an identity keeps it, no identity appears twice, and existing rows are never discarded.

Today every paste path in BankGrid writes cells straight into m_rows. That covers the stream paste over a block, the single-cell paste, the one-row paste and the one-column paste. Column 0 gets no special treatment, yet it is what Save reads to decide which channel (Channels) or which slot (IDs) a row belongs to. The no-selection case is worse: it resizes m_rows to just the header and appends one row per line that ends in a line break. The grid's rows are replaced wholesale, so whatever was in column 0 before is lost and duplicates in the clipboard pass straight through.

I want one gate every paste goes through, a private pasteCell(row, col, text). For columns other than 0 it just writes. For column 0 it refuses in two cases. The first is when the row already has an identity. The second is when the pasted text would give the row an identity some other data row already holds. To judge that, the grid needs to read identities the same way Save does. The channel reading currently lives in BankEditor::channelOfRow. The label-to-slot reading and its numeric helper sit in the editor's anonymous namespace. I'll move both into BankGrid as static channelOf and slotOfLabel, keep channelOfRow as a thin forward, and have the editor's idRowPending call BankGrid::slotOfLabel. Then identity() picks one reader by m_kind, and rowHolding(key, except) scans rows 1 to lastRow(). When the key is 0 it returns 0 at once, so a pasted value that names nothing never counts as a clash.

I could instead validate after the paste and roll back, or dedupe at Save. Both let the grid show a state Save would misread, and undoing a partial stream paste is messy. Refusing per cell keeps the rest of a paste intact: a row's values still land even when its identity cell is dropped.

For the no-selection paste I'll stop clearing. Line i fills row i+1, overwriting each column through pasteCell, and a row is appended only past lastRow(). The loop condition lets existing rows be filled even when the grid is full and stops appending once full() holds. One consequence: pasting a whole grid over itself keeps each row's existing identity in column 0 and takes only the other columns from the clipboard, so I should make sure that reads sensibly to the operator.

slotOfLabel needs exact edges. It needs a dash, and both sides must be whole numbers on their own. A part with a fraction gives no slot, so "1.5-5" must not come out as some slot through slotNumber. The result must be whole and within 1 to MT::kSlots. channelOf keeps its current rule: a leading number from 1 to MT::kChannels, then the leading int of the decimal form's first three characters. In rowHolding, except matters because re-pasting a row's own label into an empty cell is fine. In practice pasteCell only reaches that check when the row has no identity.

Tests should pin several cases. Pasting over column 0 of a numbered channel row leaves the number. Pasting a channel number another row holds into a blank row is ignored while its other columns still fill. Pasting a fresh valid number into a blank row takes. Pasting into a full grid with nothing selected refills rows without losing any and adds none. slotOfLabel should be checked on "1-5", "1.5-5", a label without a dash, and slots just outside the range. The editor's pending-row checks should agree with the moved readers.